Deleting a source only hides its pages. Searches skip them, but their bytes, postings and metadata stay in the sealed segments forever, and the deleted-id list keeps growing. Merges should be where deleted pages actually leave the index. When a merge rewrites a stretch of segments, the pages that were already deleted should be left out, and their ids should drop out of the deleted list. A merge whose pages were all deleted should leave no segment behind. Merge planning should judge segments by their live pages, so heavily deleted segments get compacted.

Today `tryMerge` picks a window under the exclusive `indexMutex_` and builds `merge_sealed_segments(window)` without the lock. It then retakes the lock and persists the merged segment when there is an index directory. It swaps it into `segments_`, publishes a snapshot, saves global metadata and removes the replaced directories. Deletion adds ids to `deleted_`, which snapshots carry so that searches can skip those pages. The merge itself never looks at that set, so a deleted page is copied into the merged segment unchanged. `pickMergeWindow` also sizes each segment by `docs.size()`, so a mostly deleted segment still looks big and gets no priority.

I will take the list of deleted ids to drop at the moment the window is picked, while the lock is still held. Segments in a window are adjacent and their id ranges ascend, so the ids that matter are the slice of the sorted set between `window.front()->minDocId` and `window.back()->maxDocId`. Two `lower_bound`/`upper_bound` calls cut out that slice. I copy it into a local vector instead of recomputing it after the build, because the set can grow while the merge runs unlocked. A page deleted during the build was not left out. It must stay both in the merged segment and in the set, or it would come back into search results. The merge takes this list as an extra argument, defaulted to empty, so other callers keep working.

After the swap, the dropped ids must leave the set, but only those ids and only inside [first, last]. A deletion-side helper does this with `indexMutex_` held. It should also rewrite the `deleted_pages` file, which I still need to confirm in its implementation. I do it after the replaced directories are removed. A crash before that point leaves ids in the set whose pages are gone. That does no harm, because ids are never handed out again. The reverse order could resurrect pages that are still on disk. `publishSnapshot` moves after this step, so readers see the new segment list and the trimmed set together. If the persist step fails, the existing early path that keeps the old segments probably returns before this point. In that case nothing is forgotten, which is correct.

If every page in the window was deleted, the merged segment has no docs. Persisting an empty directory would make no sense, so with `keepMerged` false I skip `persistMergedSegment` and the insert. The window's segments are still erased and their directories removed. Global metadata is then saved without them.

For planning, each segment's size becomes `docs.size()` minus the count of deleted ids in its [minDocId, maxDocId]. I clamp it with `std::min` so the unsigned subtraction cannot wrap if the range count ever exceeds the page count. This is not exact if a range holds ids that belong elsewhere, but ranges are disjoint, so it is probably close enough. A separate purge pass is the other option, but it would repeat the merge's rewrite and its crash ordering. Folding the purge into the merge reuses both.

Tests should cover several cases. A merge over deleted pages must leave them out of the merged segment, leave no metadata for their sources, and shrink `deletedPageCount`. A page deleted while the merge is building must stay hidden afterwards. A window whose pages are all deleted must leave no segment and no directory, and must survive a reopen. After a restart, stale ids left in `deleted_pages` must load without error. Finally, a segment with many deleted pages must count as small when the window is chosen.